The client window gives no view of how a transfer is going on the link and offers no way to stop one. It should show live link statistics and a summary below its controls, with a Cancel button and Esc to cancel. That way a user can watch or stop a file send. The window layout test has to follow the new height.

Right now the client window resizes itself to kClientWidth by kClientHeight, and the layout test pins that as QSize(708, 463). I'm adding a statistics panel below the existing controls, starting at kStatisticsTop (415). It tracks udtClient1 and sends cancelRequested on to btnCancelClick. The window has to grow to kStatisticsTop plus the panel's kHeight plus an 8-pixel margin. If the test kept a literal height, it would break every time the panel's height changes. So I'll write the expected size from the same constants the constructor uses, which means including the 8-pixel margin. The server window test gets the same treatment with its transfer table constants.

The width stays 708. The other geometry checks in this test are probably unaffected, since the panel sits below them, but I still need to look over them. The test should pin the title, the font and the full size. Cancel, Esc and the summary behaviour can be exercised separately by the loopback measurement test.